The header comment on the ANSI code page conversions is long and says some things twice. It lists every accepted spelling of VESKMATH_ACP and explains per-thread iconv descriptors and the ASCII fast path, which callers do not need. Please tighten it so it states only the contract: the default code page, the override and what is refused, and how bad input and unrepresentable characters come out. The behaviour itself must not change.

The comment at the top of this header now spends three paragraphs on what could take fewer words. It names VESKMATH_ACP with a full list of spellings ("CP932", "CP1252", "UTF-8", bare numbers, any iconv name). It says "never throw and never fail" and explains the "?" fallback by reference to the OS default character. It also describes internals: iconv descriptors kept per thread, and pure-ASCII text copied without iconv. Callers rely on the contract, not on those internals. Describing the internals in the header also ties the comment to the implementation, so it will drift the next time the conversion code is reworked.

I'll keep every promise and drop the rest. The promises are: CP932 by default. VESKMATH_ACP is read at the first conversion. A name iconv doesn't know, or a code page that doesn't keep the ASCII bytes, is not used, and AnsiCodePageProblem() says why. Conversions never throw and are thread-safe. An unrepresentable character becomes "?". Each undecodable input byte becomes U+FFFD, which turns back into "?". I'll keep a few example names, including a bare number, so readers know numbers work, and still name CP932 as the default. Other comments in this set, in the converter source, the registry and the dialogs, are being shortened the same way, so the header should match their tone. Nothing executable changes, so no test needs to change. Existing tests of the replacement rules and of a refused code page should keep passing unchanged.